The login and system-options services decide for themselves which database, session and options they work on, instead of being told by the caller. Loading a session for an operator code, or reading the stored options into an options object, silently depends on whatever the application last pointed at. Tests feel this most: some fixtures set the application context up by hand before using windows, and others never do. I want both services to take the context they act on from the caller, and every test fixture to set that context up the same way.

Right now this options-windows fixture creates a fresh TestDatabase in init, connects its data module from the config path, resets Session::current(), loads the session for operator "000" through LoginService::loadSession, resets SysOptions::current(), and fills it with SysOptionsService::load against dm().config(). It never builds an application context. The report, report-fit and document-query fixtures do build one, each with the same inline AppContext::build call on the fixture's data module, Session::current() and SysOptions::current(), and each with the same comment about acting for the fixture's operator.

Both services are about to take the context as their first parameter, so every caller needs a context in hand. Rather than copy that three-argument AppContext::build line into yet more fixtures, I'll put it in one small test-support helper that takes the TestDatabase, plus an accessor that returns the context it built. Each fixture includes that header, calls the helper straight after KELMORA_REQUIRE_DB, and passes the accessor's result wherever it calls loadSession or load. The report fixtures lose their inline build and its comment.

Order matters. In this file the context has to exist before the session and options are loaded, so the helper goes before connectFromConfig. Session::current() and SysOptions::current() are reassigned after the build, and that is probably harmless if the context holds references to those globals rather than copies. I need to confirm that before relying on it. The client-manager tests use a local TestDatabase per test function, so the context they build points at a database that dies when the function returns. Every such test must rebuild it, which is why each one gets its own helper call, and nothing should touch the context between tests. This fixture rebuilds it in init for each test for the same reason.

Beyond the test files, every production caller of LoginService::loadSession and SysOptionsService::load has to pass a context too. The login path and any window that reloads options still need a look, and the compiler will list them. The test-support build has to pick up the new helper's source.

The existing assertions are what should hold. saveOptions must still get identical values back when a fresh SysOptions is loaded with the context. untouchedNumbersKeepTheirStoredValue must still keep a stored column through save. companyLoadAndSave must still show the company name alone until loadSession runs again, after which the title gains the telephone.